CoordinateKernel lives in the street module under the street namespace, even though access, surface, street_search and the N-API bindings all depend on it. That makes it look like a street-graph detail. It should sit in its own coordinate module and namespace so the dependency structure reads clearly.

Today the N-API file for walking paths (routePath, routeStopTransferPath, routeAccessMemberPath and materializePath) pulls in "street/coordinate_kernel.h" and brings the type into scope with `using street::CoordinateKernel`. Many other modules also pull in that header: the access profile and terminal access headers, street_search's path materialization, CCH build and probe, the stop-transfer graph, the surface code and its tests. I am moving the kernel header to "coordinate/coordinate_kernel.h" and its namespace to kesu::coordinate. I am not leaving a forwarding header or a namespace alias in street, because that would keep the old coupling alive.

In this file the change is the include and the using-declaration. The rest stays as it is, because the unqualified name CoordinateKernel still resolves. The new include goes at the top so the list stays alphabetical, and I sort the napi includes while I am there. Free functions such as build_kernel_state move to the coordinate namespace too. Tests that call coordinate::build_kernel_state should still compile, and the binding behaviour should stay the same.